The update check dialog always talks to the update service with default settings. Whatever the program has configured for verifying releases, such as its public key and its download limits, never reaches the check or the download, and the download only learns the release's checksum. Both the check and the download should use the program's configured settings and the full description of the chosen release. The notes shown before downloading should also reflect whether a key is configured.

Right now `CUpdateCheckDlg` default-constructs `COnlineRelease` in two places: the checker thread in `OnCheck` and the downloader thread started from `OnCheckFinished`. The downloader lambda captures only a copy of `release->sha256`, so `Download` can compare a checksum but knows nothing else about the release. The service is being reworked to take an address, a public key and `CDownloadLimits`, and to report new failures such as unsupported type, too large, no room, too slow and bad signature. So the dialog has to supply those values from its `m_hooks`. I build both services the same way, from `COnlineRelease::ServiceAddress()`, `m_hooks.publicKey` and `m_hooks.limits`, so the check and the download never disagree about which settings apply.

For the download I copy the whole `CRelease` into the lambda by value instead of picking out fields. The thread outlives the `std::optional` reference passed to `OnCheckFinished`, and the service can then use whatever it needs from the release. `CUpdateAvailableDialog` gains a flag saying whether the key is non-empty. Probably it uses this to word its notes differently, and that needs a look in that dialog. An empty key and default limits are the no-configuration case, which the tests' `MakeDialog` defaults cover. Tests should pass a key and limits through the hooks. The test server's answer now needs a content type, and the kept installer name should follow the package type rather than the server's filename. Each new download result should map to its own status text in the model.